Edit controls that draw through the text engine have no way to find where the caret goes after each character or which character a click lands on. The engine can only measure whole strings. Callers need per-character x offsets that match how the line is actually shaped and drawn. Surrogate pairs and ligatures must not split the caret, and tabs must be measured the same way the extent is.

Today the engine exposes TextExtent, with TextWidth and TextHeight on top of it. An edit control could call TextWidth on every prefix, but that is quadratic. It also drifts from the real layout, because shaping a prefix can differ from shaping the whole line. I plan one function that returns size()+1 offsets from a single ShapeText run. It swaps tabs for spaces the way TextExtent does, marks the UTF-16 units where a glyph cluster starts, and sums UnitAdvance in 26.6 fixed point, rounding with (x+32)>>6. A unit inside a cluster reuses the previous offset, so the low half of a surrogate pair and the tail of a ligature share the cluster's start. A final max pass keeps the sequence non-decreasing.

The declaration belongs in the header beside TextWidth. A test should check that the entry count is size()+1 and that the first entry is 0. It should check that the last entry and a prefix offset agree with TextWidth within one pixel, since rounding can differ. It should check that a surrogate pair's second unit repeats the first one's offset, and that empty text yields just {0}.